The allocation-failure sweep only checks what each host call returns and that no exception escapes. It never checks what a failed call leaves behind, so a parameter that can still be found by name but points at freed or half-built state goes unnoticed. After every try, each published parameter should be looked up, including after a failed first Initialize.

Today a HostCall carries a name, the call, its expected result and a `before` step that prepares each try outside the probe. The sweep arms the probe, runs the call, disarms it and compares the result only when nothing failed. Nothing inspects the object once a try is over. I want an `after` step next to `before`, also outside the probe, that runs on every try whether or not an allocation failed. It defaults to a no-op, so existing calls keep working. The sweep has to take the disarm result first, then run `after`, then decide. `lookUpParameters` queries the name and normalized value of each id, known or not, because a failure must not leave a parameter findable that is gone.

`effectParameterCalls` gets the ids by value, since each `after` lambda captures them and outlives the call. The factory test also needs a "first Initialize" entry. It uses a fresh object per try, and its `after` looks the parameters up, then uninitialises and releases the object. The test should pin that these lookups stay sound after every failing allocation and that the sweeps still report a positive count.